The program cannot yet talk to the KR5061 instrument. The serial port header holds nothing but a pragma, so the link driver has no port to configure, open, write start and poll commands to, or read frames from. What is wanted is a serial port wrapper with the same operations the original serial control offered. These are port number, input mode, line settings text such as "4800,n,8,1", receive threshold, read length, buffer flush, open/close, output, input and event code. It should raise a receive notification on the UI thread. It should also report when the port drops after a hang-up or I/O error, so the watchdog can reopen it.

Right now the header is just a pragma. The link driver, though, already holds a reference to a CMSComm. Through it, the driver opens the port and sends the start command, polls every 1000 ms and watches the link every 3000 ms. So it needs an object that keeps the calling style of the old control but runs over QSerialPort. I'll keep the control's settings-as-setters shape, with setCommPort, setSettings, setRThreshold, setInputLen, setInBufferCount, setPortOpen, setOutput and input. That way the driver's open-and-start sequence reads like the original. Rather than rework every caller around QSerialPort's own API, I add boolean returns where the old control would have raised an error. setSettings returns false on text it can't parse. setPortOpen returns false with errorText() saying why. setOutput returns false when the port is closed or the write fails.

Receive follows the old control. handleReadyRead emits onComm() once at least the threshold is buffered and sets commEvent to kEventReceive (2). With a threshold of 0 it probably shouldn't fire, but that needs checking against the driver. input() reads everything when the read length is 0. The port number maps to COMn on Windows and /dev/ttyUSB{n-1} elsewhere. bindDevice lets a run, or a test, point a number at another device such as a pseudo-terminal.

The tricky edge is errors. QSerialPort can keep emitting errorOccurred after a hang-up, and closing the port from inside that handler risks re-entrancy. So handleError counts the signals, and if the error is a resource or I/O fault it queues a single closeAfterError, guarded by m_closeQueued. That then emits portLost. A test should pin several things. Error storms stay bounded, which errorSignalCount() exposes. Setting the buffer count to 0 discards pending input. onComm fires only at or above the threshold. Bad settings text is rejected.